The discovery client reads every registry answer whole, however large the peer makes it, even though registration acknowledgements, entries, lists and health answers are small and the client decodes them itself. A misbehaving or hostile registry can make it hold megabytes, and a 200 status changes nothing. Registry answers should fail the operation once they pass the usual bound for a look-up (1048576 bytes), and the failure should surface in the same logs and errors as other request failures. The metrics body is different: it goes to the caller untouched and must still arrive whole, at any size.

Right now the client builds its requests by hand. The small Get helper sets only the method and URL, and Register fills a POST request inline the same way. Nothing on these requests limits how much of the answer is read, so Register, Deregister, HealthCheck, Discovery and DiscoveryList all accept whatever body arrives and only then decode it. The HTTP layer now lets a request carry an answer_limit and fails such a call with an "answer body larger than its limit of N bytes" error. The discovery client just never asks for it.

I do not want a single cap on the whole HTTP client, or a size check inside the JSON decoding. The general metrics call returns the body to its caller as raw data, and other clients pass on large payloads too, so a global cap would break them. A check after decoding comes too late, because the body has already been held in full. So the bound belongs to each request whose answer the program reads for itself. I will turn Get into a Lookup(method, url) helper that also sets answer_limit to remote::kLookupAnswerLimit, keep Get as a thin wrapper around it, and have Register build its POST through Lookup. Deregister's DELETE should use Lookup as well. I still need to check how GetGeneralMetrics builds its request. If it goes through Get, it has to get its own unbounded request so the metrics body stays whole.

The failure has to travel the same paths as any other request error. Register still returns {false, 0} and logs at error level under "Register Post failed", and Deregister logs under "Delete failed". HealthCheck returns false and logs a warning. Discovery and DiscoveryList return errors that wrap the HTTP layer's text, with the Get URL, ending in the too-large message. None of this should depend on the status code, since the limit applies before the status is considered.

The test serves a valid-looking JSON body padded past the bound on every registry route and on /metrics, all with status 200. It checks exactly two error log lines with the right prefixes and the too-large suffix, and a single warning from HealthCheck. It checks the full Discovery error text and the suffix of the DiscoveryList error. Finally, it checks that GetGeneralMetrics succeeds and returns the padded body byte for byte.